The keyboard tests have their own way of working out which square the hero should play. Each test builds a throwaway board model with a null view, an instant host and silent sound, runs the final opponent in "best move" mode, and then reads the chosen square's digits back out of the evaluation text at fixed offsets. That is brittle. It breaks if the text's wording changes, and it ties the tests to internals that are being retired. The keyboard tests should ask the final opponent for its choice directly. They should also follow the move from the old globals to settings for the wait count, and from a smart pointer to a plain pointer for the game window.

At present `HeroChoice()` in the keyboard test fixture makes a private `BoardModel` from a `NullBoardView` and an `InstantHost`. It copies the live board into it and builds an `Opponents` with a `SilentSound`. It sets `BestMoveMode`, scans the player's moves and calls `CpuMove4(kPlayer)`. It then finds the first '(' at or after offset 17 in `EvaluationText` and turns the characters one and three past it into x and y. So the result hangs on the exact layout of a debug string. It only works for single-digit coordinates, and it assumes the '(' can always be found.

The opponent logic now sits behind a look-ahead opponent that takes a board and a colour and returns a choice carrying a `Square`. I plan to call `LookAheadOpponent().Choose(game_->board().Board, kPlayer).square` and return its x and y. That reads the decision itself, not a rendering of it. It also drops the need for the scaffolding of null views, hosts and sound. The controller tests and the fake-game match tests have the same helper, and they move to the same call. Doing the same here keeps all the fixtures agreeing on what "the hero's move" means.

I could have kept the old path and made the string parsing more tolerant. But that would still drive `Opponents`, `ScanMoves` and `CpuMove4`, which are going away. One edge case is a position where the player has no move. The old fake-game helper guarded against that, but this fixture never did. The loop only asks for a choice while a match is running and the hero is to move. I still need to check how `Choose` behaves with no legal move, though the existing flow probably never reaches that state.

There are two other changes in this file that come from the same refactor. First, the wait count now lives in `settings()`, not `globals()`. Both the whole-match test, which sets it to 0, and the command-key test, which expects 10000 after choosing the second option, need that rename. Second, `window_` in `GameTest` appears to be a plain widget pointer now. So every `window_.get()` passed to `QTest::keyClick`, `keyPress`, `keyRelease` and `QApplication::sendEvent` becomes just `window_`. I also need to include the look-ahead opponent header.

The behaviour the tests pin down should not change. A full match played from the story by keys alone should still end with the hero advancing. Holding H should still show exactly four hint discs and hide them on release, and the W key should still set the wait count to 10000. If the new opponent picks a different square than the text parsing did, the whole-match test will show it, because it plays every move through `HeroChoice()`.